Today the image viewer loads every "*.spi" decoder plug-in straight into its own process at start-up. These are third-party libraries whose output is already treated as untrusted. If one of them crashes or hangs, in its start-up code or while decoding, it takes the viewer and its open window down with it. Plug-in decoding should instead run apart from the main window, so that a misbehaving plug-in cannot bring down the program. The viewer should still try plug-ins before GDI+, in the same order.

At present wWinMain parses the command line, sets AppInstance and ModuleDirectory, starts GDI+, and calls LoadPlugins(), which fills PluginTable from the "*.spi" files in ModuleDirectory. On both exit paths it calls UnloadPlugins(): when CreateMainWindow fails, and after the message loop ends. So every plug-in DLL's DllMain and its IsSupported/GetPicture run inside the process that owns the window. A fault there kills the whole program. A hang in the start-up code is worse, because the viewer never even shows a window.

The plan is to run plug-in decoding in a second copy of our own executable, started with a dedicated child switch. Launching the same exe avoids shipping a separate helper binary. It also lets the child use plugin_host functions added alongside it: LoadPluginFiles, RunPluginGetPicture, and TakePluginPicture for the checks on the result. Because of that, the child check has to be the very first thing in wWinMain, right after CommandLineToArgvW. It must not set AppInstance, start GDI+, or create a window. It should run RunPluginChild, free the argument array with LocalFree, and return the child's exit code. The main process then calls StartIsolatedPlugins(ModuleDirectory, ExecutablePath()) where LoadPlugins() used to be. It calls StopIsolatedPlugins() on both shutdown paths, in the same spot UnloadPlugins() held, so the reverse-order teardown after GdiplusShutdown stays the same.

Other changes follow from this. LoadPlugins now takes the folder as a parameter instead of reading ModuleDirectory, so the child needs no globals. The tests that swapped ModuleDirectory back and forth should pass plugins_.Path() instead. Tests should confirm three things: a command line carrying the child switch never reaches window creation; decoding through the child gives the same results as decoding in-process; and a plug-in that crashes or never returns from loading leaves the viewer running. The loading index passed to LoadPluginFiles probably lets the parent tell which library got stuck.